The table command tests leave two paths unchecked, and both are easy to break without anyone noticing. The first is the cell-properties command: choosing "cell" in the selection dialog and then setting width, row span and background colour in the cell dialog should change that one cell and nothing else, and a single undo should reverse it. The second is table editing when a control is selected instead of the caret sitting in a cell. Inserting a row from a selected image should not offer a row that was cut earlier. Deleting a selected table should remove the whole table, keep it as the copied element without overwriting the stored table-row copy, and be reversible with one undo.

The table-driven test already runs each design edit from a caret position. For each one it checks the resulting tbody markup and then checks that a single EditUndoItem restores the table. The cell-properties command behind ToolButtonProperty has no entry. It is the only command here that passes through two modal dialogs in sequence, first TFormSelect to choose the target and then TFormTD to edit attributes. That makes it the easiest one to break without noticing.

I add a "cell properties" entry that puts the caret in b2. The user stub answers TFormSelect by choosing row 0 of ListBox1 and confirming with BitBtn2. It answers TFormTD by setting Edit1 to 40, Edit4 to 2 and EditColor to #0000FF, then pressing BitBtn1. I am reading row 0 as the cell choice and Edit1 and Edit4 as width and row span, and the expected markup pins that reading down. The expected result is b2 carrying bgcolor, rowspan="2" and width="40". Row one and row three stay exactly kRow1 and kRow3. That edge matters: a rowspan of 2 with an untouched third row means the dialog only writes attributes and does not reshape the grid. The test should lock that in so any later "helpful" restructuring shows up as a failure. The attribute order in the expected string is alphabetical. That is probably how the serializer emits attributes, and I still need to check it before I rely on it.

The dialogs are driven through their public widgets, so the test file needs QLineEdit and QListWidget alongside the two dialog headers. Each dialog also has to be shown before it is filled in, matching how the existing modal expectations work.

The second gap is the selected-control path. When an element is selected as a control rather than holding a caret, the row and table commands have to work from that element's enclosing cell and table. My new test sets up a table whose middle row holds an image. It first cuts row a3 from the caret, which fills the table-row clipboard. It then selects the image as a control and inserts a row. The comment records the intent: the caret path would offer the cut row again, but the control path must not. So I answer the position prompt with ExpectRowPosition(false) and expect the plain "This is a new inserted row" to land above the image's row, not the stored a3 row. If the offer did appear, the modal expectations would not match and the test would fail.

Next I select the table itself as a control and trigger ToolButtonDelTable. The table must be disconnected from the page. CopiedElementHtml must start with the table's own opening tag. CopiedTableHtml must still hold the earlier "<tr><td>a3</td></tr>", because a control cut is not a table copy and must not clobber row data. One undo must reconnect the same ElementHandle. Checking the same handle, rather than matching on markup, proves the element is restored and not merely rebuilt.

Both tests go through the existing MainFormFixture helpers: OpenInDesignMode, CaretIn, Act, Page().SelectAsControl and form->Records(). I expect no fixture changes. If the control paths currently misbehave, the fix belongs in the command handlers, and these tests are the specification for it.